The tool that draws the main window from a session script cannot show the window at a chosen size or with its controls folded away. The form now widens with the window and can be folded on small screens, so those layouts need pictures too. Scripts should accept `size W H` to set the window to W by H pixels and `fold` to fold the controls or show them again. The pictures should also be in the same language as the program itself, which no longer shows English.

Today `runSession` reads the session language plus three lines of its own: `tool`, `mark` and `tab`. The window it drives always keeps whatever size it starts at. The main window now scales its form with its width through `formScale`, up to `kMostFormScale`, and has `setFormFolded`/`formFolded`. A script has no way to reach either, so the 1024x600 tablet layout, the wide 1600x900 form and the folded layout can't be captured. The program's own `main` now calls `speakChinese(app)` before building the window, and this tool doesn't, so its pictures would come out in a different language from the real program.

I'll add two branches beside `mark` and `tab`. `size ` reads two ints with an `istringstream`; I need to check that `<sstream>` is already included. It resizes only when both are positive. Otherwise it reports "'size' takes a width and a height in pixels", the same way the other lines report problems. I expect Qt to hold a resize below the window's minimum size at that minimum, which is fine for a picture. `fold` toggles rather than taking an argument, so a script can fold, mark and unfold in sequence. I'll call `speakChinese(app)` right after constructing `QApplication`, before any window exists, matching the program. The header comment changes to five lines.

Tests should run a script with `size 1024 600` and then `fold`, and check the window's size and `formFolded()`. A second `fold` should bring the controls back. `size 800` and `size 0 600` should each yield the problem message.